Statement creation still reports its result by filling a raw out-parameter and returning an int or status code. Callers have to juggle a nullable pointer and a separate code, and ownership of the new statement is unclear. The creation calls (makeStatement, createStatement, baseMakeStatement) should hand back the statement or the failure as one owned result. The export tests in this file must keep working once the calls change shape.

Right now the export tests build their failing or erring statements with katest::makeStatement<T>(&made, conn) and compare the int result with 0. makeStatement is moving to a value-returning form: in the test connection, createStatement now returns KaExpected<std::unique_ptr<BaseStatement>>, and its body sets the static cursor bit and then returns makeStatement<TestStatement>(this). So makeStatement<T>(conn) probably yields that same kind of expected owning pointer, which these tests can no longer compare with 0. The other test files switch to a katest::take helper from support/takestatement.h. It probably moves the pointer out into a raw out-variable and returns a bool for success. I'll do the same here instead of unpacking the expected at each call site. That keeps the existing raw-pointer flow and the later static_cast to ErringStatement or FailingStatement unchanged.

The ASSERT_EQ and EXPECT_EQ checks become ASSERT_TRUE and EXPECT_TRUE around take. In exportRows, the existing made == nullptr guard still covers the case where EXPECT_TRUE fails without returning. That only holds if take leaves the out-pointer null on failure, and I need to check that it does. I also need to confirm this file already picks up takestatement.h through its includes. If it doesn't, it needs the include the Hive tests gained. No new tests are needed, because the existing export cases should pass unchanged.